When a menu field has keyboard focus in a window with a default button, pressing Enter fires the default button instead of opening the menu field's menu. Enter should open the menu, as Space already does, so keyboard users can operate menu fields without accidentally triggering the default action.

BWindow::HandleKeyDown intercepts B_ENTER before the focused view sees it. It does this whenever a default button exists, no non-lock modifiers are held, and that button belongs to this window, and it forwards the key to fDefaultButton->KeyDown and returns. So a focused BMenuField never receives Enter, even though opening on Enter is the natural behaviour for it. The fix I want is narrow: detect that fFocus is a BMenuField and skip the default-button shortcut in that case, letting the key fall through to normal dispatch. A dynamic_cast on fFocus handles a null focus without trouble, giving false.

I prefer this targeted check to letting every focused view claim Enter first. That would change behaviour for text controls and others that probably rely on the default button today. I still need to confirm that BMenuField's own KeyDown opens its menu on Enter and not only on Space; if it does not, that needs changing too. Tests should cover four cases. Enter on a focused menu field opens the menu and does not invoke the default button. Enter with focus elsewhere still presses the default button. Enter with a non-lock modifier held does not take the default-button path at all. With no default button, Enter on a menu field still opens the menu.